Five-tone info codes and five-tone codes (the PTT-ID begin/end codes and the call list) have their numeric fields hand-listed in several places: the visitor, the encoder and the decoder. These lists can drift apart. Drive all of them from one field description, as is already done for the five-tone header, and cover the codes with round-trip tests.

Right now VisitFiveTone goes through the header through VisitFields with kFiveToneFields. The info codes, though, are walked by hand as DecodeFunction, DecodeResponse, DigitCount, Digits and Name. Each code goes through a separate VisitFiveToneCode helper that names IsEmpty, Spare, Standard, DigitCount, ToneLength, Code and Name. The encoder and decoder also write and read the same bytes at fixed offsets from base. So adding or moving a field means editing the visitor, EncodeInfoCode/EncodeCode and DecodeInfoCode/DecodeCode separately. I'll use kInfoCodeFields and kFiveToneCodeFields field tables. The visitor can then call VisitFields for the info codes, for PttIdBegin and PttIdEnd, and for every CallList entry, and VisitFiveToneCode goes away. The codec uses PutNumbers/GetNumbers with the same tables.

The special cases stay outside the table. The info-code decode still maps 0xFF to zero and clamps DigitCount to kInfoDigits. The code decode clamps DigitCount to kCodeDigits. ToneLength still goes through RepairedToneLength at base + 3. The digit strings are still packed by hand. I still need to check that the tables list only the plain numeric bytes, so these special cases are not written twice. For tests, each admitted value should round-trip on its own. That means one info code, plus one call-list entry with IsEmpty set to 0, because an empty entry writes no digits.